The master command leaves only report.json behind, with summary figures per track. Users want a readable report that is written after every run. It should be an HTML page, plus a PDF printed from it unless --no-pdf is given. It should show how each track's loudness and level changed over time. A PDF that cannot be printed should warn, not fail the run.

Right now Deliver measures the master with MeasureFigures and keeps only the summary figures: integrated loudness, loudness range, true peak and so on. PrepareTrack does the same for the input. RunMasterCommand then writes report.json and reports errors. Nothing over time survives, so a page has nothing to draw. I could re-analyse the audio while writing the report. But the BS.1770 analysis already runs once for input and once for output, so I'll have MeasureFigures optionally fill a short-term loudness series from that same analysis. The input series waits on the PreparedTrack until Deliver gathers it, along with envelopes and the render's reductionDb, into outcome.series through CollectPictures.

WriteReportPages comes right after WriteMasterReport and takes err, so a missing Chromium only adds a warning, and --no-pdf just leaves the PDF out. Tracks that failed probably have empty series, and the page has to cope with that. I still need to check the other MeasureFigures callers. A test should confirm that the series lengths match the durations and that a run without a PDF still succeeds.